LinearSVM and LogisticRegression each carry their own copy of the one-vs-rest training loop and of the code that turns per-model scores into labels and class probabilities. The copies differ only in target values, seeding, and how scores become probabilities. Any fix to one has to be repeated in the other, and they can quietly drift apart. Both learners should share one implementation of this logic. Trained models, predicted labels, probabilities, and the error raised for a wrong column count or an inconsistent model must all stay exactly as they are for binary and multiclass tasks.

Today `LinearSVM::train_classif` builds ±1 targets per model. Binary tasks get one model with class 1 positive. Multiclass tasks get one model per class. The seed is `config.seed` for two classes and `config.seed + c` otherwise. `TrainedLinearSVM::predict` checks the column count and calls `inconsistency()`. It then labels binary rows by `s >= 0` with probabilities `[1 - logistic(s), logistic(s)]`, or takes `argmax_not_below` and a softmax for multiclass. Logistic regression repeats almost the same structure with 1/0 targets and logistic probabilities, normalised by their sum with a uniform fallback. It is the same code twice.

I'll move target construction into a shared templated helper next to the linear classifier record. It takes positive and negative target values and a per-model callback. Prediction moves into one protected method on `LinearClassifierRecord`, and a link choice selects logistic or hinge behaviour. I prefer a callback over a virtual hook because the SVM needs the model index for its seed and logistic regression needs its weights. The seed branch can go away: a binary task trains only model 0, and `config.seed + 0` equals `config.seed`, so seeds do not change. The old shared `classification_prediction` helper becomes unnecessary. I still need to check that nothing else calls it before deleting it.

The shared predict checks the column count itself, so `scores` can drop its duplicate check. Its header comment should stop claiming it checks columns. Any other caller of `scores` needs a look, to confirm it validates columns first. For the consistency check I plan to call `shape_inconsistency` with raw allowed for hinge and not for logistic. That should probably match what each class's `inconsistency()` did, and I need to confirm it really does. The refusal text is still "inconsistent LinearSVM model: " followed by the reason, now built with `format`.

Tests should pin down that both learners produce bit-identical labels and probabilities on binary and multiclass data. They should confirm that a binary SVM trained with a given seed matches earlier output. Tie and NaN rows must still go to the later class. A wrong column count must raise `dimension_mismatch`, and a malformed record must still be refused with the learner's name in the message. Multiclass SVM probabilities should sum to one per row, and logistic rows with a non-positive sum should come out uniform.